Pressing Escape on the member sign-in page should never leave it. Escape is meant to close dialogs, but today it can back out of the sign-in screen. After a failed sign-in, Escape should leave the user on the sign-in page, with the library page still beneath it.

The test for a failed sign-in types wrong credentials and checks that the error text is not "Kesalahan koneksi". It checks that `masukButton` is disabled and that `Navigator::instance()->currentName()` is still "/auth-user". Nothing checks what Escape does there. Escape is probably wired as a general "back" or pop action, so pressing it on the sign-in page pops "/auth-user" off the navigator stack and leaves the user on "/auth-library". I need to find where Escape is handled and limit it to closing open dialogs and popups, rather than treating the auth pages as poppable.

The test should send `QTest::keyClick(window, Qt::Key_Escape)` right after the failed attempt. It should then compare the whole `Navigator::instance()->names()` list to exactly "/auth-library" followed by "/auth-user". Checking only the current name would miss a stack that was pushed again or reordered, so comparing the full list catches both a pop and an extra push. I'll also fold the long QCOMPARE on `libraryName` onto one line.